The link session helpers report failure inconsistently. LinkConnect, SendMemorySetup and StartProgramming return bool, while Send and Exchange return a step result. Fail is void, and a separate FailStep exists only to return a result. A caller of LinkConnect has to re-check Failed() and set the error itself, because a panel that stays silent at every rate sets no error and leaves the link open. The status-block read is local to one receiver. Every helper should report in one form, and each failure should set its error and end the link exactly once.

Right now the session has two ways of reporting failure. Send and Exchange return a StepResult, and when they fail the error is already set and the link ended. LinkConnect, SendMemorySetup and StartProgramming return bool. They also differ among themselves. LinkConnect sets kErrNoPanel when api->start fails or when there is no API. If no rate answers, though, it just returns false: no error is set and the link stays open. CReceive043::TakeIdentification makes up for this by calling Fail(kErrNoPanel) whenever LinkConnect returns false or Failed() is true. Every caller of LinkConnect probably carries a similar patch.

I want one result type and one failure path. Fail now returns StepResult::Failed, so a branch becomes `return Fail(code);`, and FailStep goes away. Fail is the helper that sets the error and ends the link. I keep that, so the "first error wins" behaviour of m_error.Set stays as it is. LinkConnect returns StepResult. The silent-panel case becomes `Fail(kErrNoPanel)`, which also ends the link, matching what the header will promise. On the start-failure branch the debug log line now comes before the error is set. That ordering changes nothing visible. SendMemorySetup and StartProgramming just pass their Send results through, and the early exits use ORV_TRY. I considered keeping the bool helpers and adding wrappers around them, but that keeps two dialects alive and keeps the extra Failed() re-checks.

SendUnchecked returning bool doesn't match its contract: the sequence doesn't look at the failure. So I make it void. It still skips the exchange when SetCommand refuses, and it sets no error. If any caller reads its result, it has to change. I still need to check for that.

The "SR" status read lives in CReceive043 as ReadStatusBlock. It belongs in the session as ReadStatus, with kStatusSize and StatusBlock moving into the class, so other sequences can use it. It relies on Exchange having enforced an answer of at least kStatusSize bytes, so DecodeHexBytes is expected to succeed and the optional is dereferenced without a check. I leave a comment saying so. If the minimum-bytes check ever loosens, that dereference becomes the weak spot, so the test should pin down that a short answer fails in Send and never reaches the decode. The new header needs <array> and <cstddef>, and this file needs <algorithm> for std::copy and LinkCommands.h for DecodeHexBytes.

Other code has to change alongside this. CReceive043 loses its ReadStatusBlock. TakeIdentification becomes `ORV_TRY(LinkConnect())`, and its extra Fail goes away. Its steps return StepResult, and the work moves out of the constructor into a Run. CTransmit is being restructured around a job and a file set at the same time. Any other user of LinkConnect, StartProgramming, SendMemorySetup or FailStep needs a pass too. With FailStep removed, the compiler will point at the callers I miss. Bool-to-StepResult mistakes are subtler, since a StepResult used as a condition may not compile or may invert its meaning, so I'll grep for each name.

The tests should pin down the following. A panel silent at every rate yields Failed with kErrNoPanel and exactly one end of the link. A failed api->start yields the same error and also ends the link once. A missing API yields kErrNoPanel. After a failed Send, SendMemorySetup leaves the error from that Send, and a setup builder returning nullopt sets failCode. When an earlier error exists, Fail keeps the first error. ReadStatus fills all 16 bytes on success. SendUnchecked sets no error when it fails.